When the installer moves the application files out of its unpack folder into the install folder, each file keeps the permissions it had in the unpack folder. The installing user can change those, so installed program files can end up with access the install folder would never grant. Every placed file should carry the permissions its install folder passes down. A failure to reset them should be reported like any other problem. Separately, the file-copy stage should keep the progress bar and taskbar in step with the caption without slowing down on thousands of small files.

Today copy_files walks list.entries. For each entry whose source exists it calls moveFile, records a problem if the move fails, and calls advanceProgress(1) for every entry. The caption refreshes only on the first entry or once kRefreshMilliseconds have passed, and the last caption is patched after the loop. A move is not a copy, so the file keeps the access list it had under the unpack folder. Nothing in this stage resets it to what the install folder passes down.

The fix depends on whether the install folder existed before create_install_path. If the folder is new, everything in it was placed by this run. One call to inheritPermissions on the folder lets Windows carry the inherited permissions down to everything inside that inherits, which is far cheaper than one call per file. If the folder already existed, a reset on the folder could also touch files the install did not place. So in that case I reset each moved file on its own. I record installFolderIsNew_ at the start of create_install_path, before any level is created. The per-file work goes into a new placeFile helper. It skips missing sources, keeps the note that a failed move leaves the source in place, and reports a failed reset with the file's name. A failed reset of the whole folder is reported with the folder's path.

The per-file advanceProgress(1) probably costs a window refresh each time. That is what the existing comment warns about. I read progressValue once into before, drive the caption, the bar and reportTaskbar from the same clock tick, and force the tick on index 0 and on count - 1. That way the bar always ends at before + count and the after-loop caption fix is no longer needed. I should still check that count matches list.entries.size() and how advanceProgress affects anything else.

EngineFiles needs inheritPermissions, and the Windows implementation and any test fakes have to follow. Tests should cover three cases. With a new folder, exactly one reset is made, on the target. With an existing folder, one reset is made per moved file and none for a skipped entry. A failed move is never followed by a reset. Tests should also pin the final progress value, and both failure messages should appear among the problems.